The fuzz check for Exec-line quoting treats any text as if it could stand as a whole Exec line, including as the program word. The program word has stricter rules, such as no field code and no "=", so this is wrong. The check should cover arguments only.

CheckExecWords currently passes ExecLineWord(text) to SplitExecLine alone and expects exactly one word back. That makes the quoted word the first word of the line, which is the program. The program word has rules of its own: it cannot carry a field code or an "=". So the fuzzer holds the encoder to a round trip the format does not promise. Any input hitting those rules would fail the check even when argument quoting works. It is better to put a fixed, plain program, /usr/bin/true, in front and check only the words after it. Adding special program rules to the fuzz check would just copy what the parser does.

The newline case needs the same fix. The two halves split at the first '\n' become the first and second words after that program, and the expected list starts with the program too. The program is joined with a single space, as the words already were. What the test must pin down is that any argument text comes back whole, and that two arguments separated by the split come back as separate words. Probably nothing else needs changing, but the parser's treatment of the first word may still need a look.